The command line is gaining `--help` and `--version` output, and that text should come out in the same language the program would start its window in. Today the rules for that choice (the stored setting, the user's locale, and which language packs are installed) live only inside the application's startup and set the resource module as they decide. The same choice is needed where nothing should be switched yet, and it has to stay in step with the window.

CTTSDemoApp::SelectStartupLanguage reads the stored LangID, which defaults to ID_LANG_CHS. A stored ID_LANG_CHT or ID_LANG_ENU wins if its pack loaded. Otherwise the user default language decides: 0x0404 gives Traditional Chinese if that pack exists, and anything other than 0x0404 or 0x0804 gives English if that pack exists. Everything else falls to Simplified Chinese from the program module. A local lambda both calls AfxSetResourceHandle and sets m_nLangID, so the decision cannot run without side effects and cannot be called from the help and version path.

I move the rules into a pure function, ChooseStartupLanguage, declared in shell/ProgramInfo.h. It takes the stored ID, the user language, and two flags saying whether the English and Traditional packs are present, and it returns the language ID. SelectStartupLanguage then stores the result and maps it back to the pack or CResourceModule::Program(). I pass flags rather than module pointers so the command-line code can ask the question without holding modules. Because the function never returns a language whose pack is missing, the mapping never hands a null module to AfxSetResourceHandle. That guarantee belongs to the function and should be stated there.

A test should fix each rule. It should cover stored CHT and ENU with and without their packs, and locales 0x0404, 0x0804 and some other value, each with packs present and absent. One subtlety needs a deliberate decision: a stored ID_LANG_CHS is not checked today, so it falls through to the locale and an English-locale user can still get English. The new comment says the locale decides when nothing is stored, and the test should make clear which behaviour the function has. The new IDS_PROGRAM_* strings need entries in every language pack.